The two robust Heston vanilla pricers, the single-strike one and the strike-list one, each build their solver with a long positional constructor call. About twenty arguments are repeated in both places, with bare literals like 1, true, 0 and 0.0 that mean nothing at a glance. Someone editing one call could easily let the two drift apart. I want both pricers to build their solver the same way from one place, with the constant arguments named. Prices must not change. The test fixtures that mirror these calls should agree with that.

Today calcVanillaPDEWithRetries and calcVanillaPDEStrikesWithRetries each call std::make_unique<QelHestonVanilla> at the top of every start. Both calls pass S, the strike or strikes, T, a params valarray, r, d, the three grid sizes, CallPut and prec. The rest mix literals and case data: a 1, EuroAmer, two five-element zero valarrays, true, -prec, sRangeParam, varRange, 0, true, 0, 0.0, methodID and volvolWidening != 0. The strike-list version also appends stripMode != 0 and p. Each function keeps its own params and zeros locals for this. The sequences are identical except for the strike argument and that tail, which is why they invite drift.

I'll gather the per-option data into a small struct that I build once per call. That is S, T, r, d, params, CallPut, EuroAmer, sRangeParam, varRange and the volvolWidening bool. A single templated factory then takes that struct, the strikes, the current ns, nv, NT, the run mode and methodID, plus a trailing parameter pack for the strike-list tail. I prefer a template over two overloads because the constructor call is the same apart from the strike type and those extra arguments. Overloads would copy the long call again. Each constant gets an inline comment in the factory (ctorFlag, clusterAtStrike, tolExponent, nExercise, flag385, exerciseMode, tShift), so the meaning lives in one place. I keep the names neutral where the meaning is unclear, as with flag385. The strikes are taken by value and moved in, which needs <utility>.

The grid sizes and run mode must stay as arguments rather than fields of the struct. They change between starts: run mode 4 or 5 halves ns and nv, and run mode 1 with ns/nv above 1.5 switches to 3. The pricer has to see the values as they stand at that moment. The tolerance exponent must stay exactly minus the run mode passed in, as before.

While here I'm renaming the local prec alias to runMode, because the log writers and the fallback already treat it as a mode rather than a precision. answerFailure's parameter gets the same rename. escalateGrids also takes a methodID argument, but it only uses it to choose the dense-grid NT. The pricer already carries methodID, so I'll read pricer.methodID and drop the parameter. That removes one more way the two could disagree. The fallback still sets pricer->precision = 3, and that stays as it is.

Tests: the fixtures in the test tree build pricers with the same positional call. Sharing a Grid (NS, NV, NT, runMode, methodID) and an Option with nExercise in solver_fixtures lets the solver tests drop their private copies. The tolerance exponent then follows the grid's run mode instead of a hard-coded -3. Those fixtures are what should pin down that nothing moved. Prices from both robust entry points should match the earlier values exactly for a single strike and a strike list. That should hold under run modes 1, 3 and 4, for an ADI and a BDF method. In the negative-value escalation, the dense-grid NT must still follow the method id. The pricer's methodID has to equal the one the caller used, which holds because the factory passes it straight through. That deserves a check too.